The trace recorder mishandles matrices with huge declared shapes. When concat sums extents along an axis whose total does not fit in 64 bits, the recorded shape silently wraps around. When a reshape is rejected, the error message can report the wrong element count, because a count of 2^64 or more is truncated. The recorder also keeps its own copies of the broadcast, axis-check and power logic that the value path also has, so the two can drift apart. Concat overflow should raise a clear error, reshape errors should report the true count, and traced and evaluated results should take the same steps.

Today the trace matrix code carries private helpers in its anonymous namespace. One is a broadcast_extent that returns the equal extent, or the other side when one side is 1, or nothing. Another is an axis_error that throws "axis must be 0 or 1, got {}". There is also a copy of the power algorithm inside try_power. For n up to matrix::kPowerChainLimit it multiplies from the left n - 1 times. Above that it squares and multiplies. The matrix namespace now exposes broadcast_extent, a [[noreturn]] axis_error and a templated power_by_products. The autodiff sweep is moving to them too. The recorder is the one place still keeping duplicates.

The concrete bugs come from huge declared shapes, which a traced constant can have. In try_concat the running total is built with plain `rows += item.rows` or `cols += item.cols`. Two inputs of 2^63 rows each along axis 0 therefore record a node with 0 rows and no complaint. In try_reshape the element counts are already computed as unsigned __int128 so the comparison is exact. The message, though, casts `existing` back to uint64_t, so a (2^32, 2^32) matrix reports 0 elements.

For concat I use the shared joined_extent on each step. It adds with an overflow check and throws "concat extent along axis {} overflows". Passing the literal axis, 0 or 1, inside each branch keeps the message accurate. The total starts at 0, so a single input can never overflow, and only the step that crosses 2^64 throws. The existing checks for matching column or row counts still come first in each iteration, so their messages keep their priority. I could saturate the total or check once after the loop, but a wrapped sum can look valid after the loop, so the check has to happen at each addition.

For reshape the fix is to pass the __int128 value straight to fmt::format instead of narrowing it. I am assuming fmt formats unsigned __int128, which it probably does on GCC and Clang builds, but I should confirm the build enables it. If it does not, formatting the high and low halves by hand would be the fallback.

Using the shared helpers rather than the local copies matters for two reasons. power_by_products is a template over the element type and a mul callable. The recorder passes a lambda that calls try_mul, so the traced graph and the evaluated value perform the same sequence of products, including the switch at kPowerChainLimit. The header declares matrix::axis_error as [[noreturn]]. That is why reduced_shape and reduction_divisor can end on the call with no trailing return and no compiler warning. The definition is in the matrix source, and I need to check that the attribute on the declaration is enough there. Once the local helpers are gone, the anonymous namespace keeps broadcast_shape, require_same_graph, the record helpers and reduced_shape. The broadcast error text "incompatible trace {} shapes: {} and {}" stays the same.

Tests should pin down several things. Concatenating two traced matrices of 2^63 rows along axis 0 must throw the overflow message naming axis 0, and the same should hold for columns along axis 1. A (2^32, 2^32) trace reshaped to a mismatched shape must report 18446744073709551616 elements. try_power with an n above the limit, such as 65 or 100, must record the same number of mul nodes as squaring and multiplying implies, and must evaluate to the same value as the matrix path. Small exponents must still chain from the left. An axis of 2 passed to a reduction or to concat must still produce the existing axis message.